The BMP writer only produces one layout: 24 bits per pixel, rows stored bottom-up, and no colour table. That leaves out files a BMP reader has to handle, such as 1-, 4- and 8-bit paletted images, 32-bit images, and top-down files with a negative height. I want the writer to produce all of these from the same image data, with a palette supplied for the low depths. Existing 24-bit callers and the 32-bit icon output must keep producing the same bytes.

Today `EncodeBmp24` writes the file header, an info header with "colours used" hard-coded to 0, and then `PutPixelRows`. That function walks y from `image.height - 1` down to 0 and appends blue, green, red for each pixel, plus a 0xFF byte when `withAlpha` is set. After each row it pads the output out to the 4-byte row size. The only two shapes it knows are 24-bit for BMP and 32-bit with opaque alpha for `EncodeIco32`. Nothing can write a palette, pack several pixels into one byte, or flip the row order. The `withAlpha` bool already mixes two formats into one routine, and adding more bools alongside it would not scale.

My plan is to describe the layout with a small format value: bits per pixel, a top-down flag and a palette. A single `EncodeBmp` takes that value, and `EncodeBmp24` becomes a thin wrapper passing the defaults, so its callers and its output do not change. `PutPixelRows` takes the format plus an explicit alpha byte. The icon passes 0xFF and keeps its bytes, while the plain BMP path writes a zero fourth byte at 32 bits, as the header comment will state. I could have written separate writers for each depth, but they would duplicate the header and offset logic that depends on the colour count.

The pixel writer changes shape. I build each row in its own buffer of `RowBytes(width, bits)` zero bytes, so the padding comes for free and sub-byte packing can OR bits into place. At 1, 4 or 8 bits a pixel's bit position is `x * bits`, and the leftmost pixel goes in the high bits of its byte, so the shift is `8 - bits - bit % 8`. At 24 and 32 bits I write B, G, R, and at 32 the alpha byte, at offset `x * bits / 8`. Row order comes from the flag: top-down stores row `stored` directly, bottom-up stores `height - 1 - stored`.

In the headers, top-down is signalled by passing a negative height to `PutInfoHeader`. `PutInfoHeader` gains a colours-used argument, which is the palette size at 8 bits or fewer and zero otherwise. The pixel-data offset grows by 4 bytes per colour. Each table entry is written with `Put32` of `r << 16 | g << 8 | b`, which comes out little-endian as blue, green, red, 0. `imageSize` still uses the unsigned row size times the positive height, so a top-down file reports the same size as a bottom-up one. The icon call passes 0 colours and keeps `height * 2`.

There are edge cases. A colour that is not in the palette stores index 0, which is simpler than failing, and I will document it. The index lookup is a linear scan, which is fine for palettes of at most 256 entries. A palette longer than 2^bits would give indices that do not fit their field, and their high bits would spill into or be lost from neighbouring pixels. Callers are expected to size the palette to the depth, and I leave no check for it. A width that does not fill the last byte, such as 3 pixels at 1 bit, must leave the trailing bits zero.

The tests should compare exact bytes for small images: a 1-bit image with an odd width, to check bit order and row padding; a 4-bit case; and an 8-bit case with a colour missing from the palette. They should also cover the offset and colours-used fields, the colour table byte order, the negative height and row order of a top-down file, and the zero alpha byte at 32 bits. Finally, they should confirm that `EncodeBmp24` and `EncodeIco32` still emit their previous bytes. The existing reader tests probably need a look to see whether they can now use these formats.